The default colour for found search words is an orange, and it fades into the blue of the selection. When a verse holding a match is selected, the found words are hard to pick out from the white-on-blue text around them. The default should be a colour that stands out both on plain white and on the selection blue, such as a clear red. The tests that check found-word drawing should follow the new default.

The default foundWords colour is QColor(224, 96, 0), an orange. Its lightness is close to the selection's blue, so on a highlighted row the marked words nearly vanish. I'm switching the default to a red, QColor(200, 0, 0), in both places it is defined: CVerseListLook and kDefaultFoundWordsColor. The comment on that constant should explain why orange was dropped, so nobody brings it back. The display-settings test writes the default out as "Found words color", and its expected value changes from 24800 to 200.

In this search-command test, the OrangePixels helper counts pixels that match the orange: red above 140, green between 40 and 150, blue below 80. That band would now miss the red almost entirely. I'm renaming it FoundColourPixels so it describes what it counts rather than one hue, and tightening the check to red above 140 with green and blue both below 80. Anti-aliased edges of the red glyphs still land in that band, and black text and white background never do. The two checks keep their meaning. After a search, more than 20 such pixels appear. With showFoundWords turned off through the look source, the count is exactly zero. That zero check also confirms that no other default colour, such as the blue highlight or the black numbers, falls inside the new band.